The screens in the app each build their own title and scrolling area, and they have drifted apart. Scan and Settings use a bold title2 label with their own margins. Sync goes through a shared title helper. Copy puts its title inside the scrolled content at a different text style. Report uses a bold title style with its own margins and places the Export button beside the title. The result is titles that sit, size and scroll differently from one screen to the next. Every screen should get the same header and the same scrolling body, so they look and behave alike.

Right now ScanView's constructor sets up the header by hand. It creates a zero-margin outer QVBoxLayout and a "Scan" QLabel named "scan.title" with a bold title2 font and 16/12/16/0 margins. Under that it adds a frameless, widget-resizable QScrollArea holding a content widget, whose form layout gets 16/8/16/16 margins. Settings has a near-identical copy of this. Sync, Copy and Report each do it another way. Fixing Scan alone would leave four more copies, so I'm moving this into one ScreenHeader component. Its install(this, title, objectName) puts the title at the top of the widget. addScrollingBody() hands back the body's QVBoxLayout. Screens that don't scroll, like Report, get addBody() instead, and setTrailing() handles a widget next to the title such as Report's Export button.

For Scan, I call install with "Scan" and "scan.title" and take the layout from addScrollingBody(). I keep the 12 spacing, the four groups and the stretch. The QScrollArea include goes away. The "scan.title" object name has to stay, since tests and styling probably look it up. The title's font and margins now come from ScreenHeader, so I still need to check that ScreenHeader matches the old title2 bold and 16px insets, or this becomes a visual change. Sync calls install without an object name, so I should check what name the title gets when none is passed.

Tests should pin down a few things. findChild on "scan.title" still returns a QLabel reading "Scan". The four groups sit inside a QScrollArea. The title stays outside that scroll area. For Settings and Copy, which take content from the layout's parentWidget(), the test should confirm that widget lives inside the scroll area.